Reading a double back to the fifteen significant digits a user sees is slow, because every call builds a string and parses it. Rankings of thousands of members read every key this way, so sorting them is sluggish. Ordinary-sized values should be read back quickly, with exactly the same results as now.

Today ValueAsRead takes FifteenDigitsOf(value), writes the digits and an exponent into a string, and hands it to ParseNumber. That covers the largest double too, since ParseNumber reads the form just above it as the largest double. Every finite value pays for building a string and parsing it, and rankings call this once per key. Elsewhere the code already does its quotient and difference work in machine words. I want the same here. When the decimal exponent is within 22 either way, I accumulate the digits into a uint64_t and pass the sign, digits and exponent to RoundedToDouble. At most fifteen digits always fit in that word. Values outside the range, where the largest-double rounding matters, still go to ParseNumber.

Zero now returns straight away, next to the non-finite values, so the digit form of zero is never built or read. The existing word-arithmetic test gets one more check: ValueAsRead(a.ToDouble()) must equal ExactDecimal::Of(a.ToDouble()).ToDouble() across its random figures, halves and carries included. In the same spirit, ShowsAsZero can skip formatting when the magnitude is 1 or more.